The FTP test files each define their own private Recorder for connection notifications, along with copied login-script and site helpers, and the copies have drifted apart. Each file records something different and checks commands its own way. I want one shared recorder and helper set for every FTP test, so that assertions read the same everywhere and fixes land in one place.

In the TLS vsftpd test, Recorder is a local struct. It collects sent commands, keeps the last reply, and offers sent() through std::find, which is the only reason <algorithm> is included. The plain vsftpd test has its own Recorder that keeps only commands, and its checks spell out std::find against commands.end() directly. The scripted-server test stores every notification and counts them by kind. It also carries its own greetAndLogIn and siteOf. Three diverging copies of the same idea make tests harder to read and to extend.

My plan is to move the recorder into support/protocol_recorder.h as bw::test::ProtocolRecorder. It has to be a superset of the three local versions: commands, lastReply, seen, count(kind) and sent(command), all behind the same static observe callback. In this file I alias Recorder to it, so the call sites stay untouched, and I drop <algorithm>. The vsftpd checks become recorder.sent(...). Still to verify: that the shared observe records both sent commands and replies, and that existing tests still pass unchanged.